The controller tests pin every pipeline stage to an exact position in a fixed list of names. Any harmless reordering breaks them, even one that keeps the scan correct. They also reach straight into the app delegate for the tree file list and the scratch directory, and that per-scan state is moving off the delegate into a per-scan context. The tests should check the ordering rule that matters: the manifest stage comes first, every live stage runs before every deleted-record stage, and only the device-media stage needs recovery mode. They should also follow the new home of the scan state and header locations.

Today the PipelineOrder test compares each entry of scanPipeline() against a hard-coded array of fourteen names. It also asserts that onlyInRecoveryMode is true exactly at index 1. The missing-folder test reads app.treeFileArray and app.scanScratchDir directly off the delegate. The stage functions are being changed to take a ScanContext instead of the delegate. The delegate now builds a fresh context per scan, and the delegate, pipeline and result-store headers move from core/ to engine/. So the includes and the member access in this file have to follow.

The real invariant is in the pipeline's own comment. Live stages run before every deleted-record scan, so the result store can drop a carved record that equals a live one. The progress values are allowed not to rise. The test should encode that invariant, not a frozen list. I classify a stage as deleted-record when its name contains "Del". That catches both the scanDel… and ScanDel… spellings without caring about case of the leading letter. I then track the last live index and the first deleted index and require lastLive < firstDeleted. Two more things get pinned. The first stage is scanDirAnalyThread, because the manifest feeds every other stage. The first deleted index is 8, so a live stage can't quietly move into or behind the carving block. I tie the recovery-mode flag to the name scanDiskAidMediaThread rather than index 1, and stream the name into the failure message so a wrong flag is easy to spot. I keep the set check light. Checking names exactly again would bring back the brittleness I'm removing.

For the missing-folder scan I now go through app.scanContext(). The test should ASSERT it is non-null before reading treeFileArray and scanScratchDir. ScanIOSBackFile creates the context before starting the thread, so it probably exists even when the folder is missing. Asserting turns a null into a clean failure rather than a crash. The scratch directory is expected to be empty after the quiet end, so the cleanup of the context's scratch dir on exit still needs a look.

The version test and the second-scan restart check stay as they are. I need std::min, which probably means an <algorithm> include should be checked.